The tool's checks do not always look at what the library actually reads. `models` reports a database as present when its name is taken by a FIFO, a socket, a directory or a symbolic link that loops. `check` measures a directory's length without the separator the library adds. It also reads a backslash-named directory where the library reads another. File names and parse errors reach the output raw, so control bytes land on the terminal and non-UTF-8 names break `--json`. The tool should agree with the library and print every name readably, with these cases pinned by tests.

Today the tool does its own lookup. `DatabaseDir::find` picks an entry from the listing with `chooseCaseVariant`, and `pathOf` joins it to the given path. Nothing in that asks whether the entry is a regular file that the library could open, so a FIFO, socket, directory or looping link under OSDB2D.BIN counts as found. The name-length check in `checkNames` converts the directory with `utf8ToUtf16` and counts its units as given. The library appends a separator first, so the tool is off by one at the edge. `findingLine` pastes `f.file` and `f.message` straight into the line, so an escape sequence in a file name is printed as is and a 0xFF byte ends up in JSON.

The cause is that the tool keeps a second copy of the library's rules, and the copy has drifted. I could patch `find` to stat the entry and check `is_regular_file`. Chasing each rule by hand is how the drift happened, though. Instead I will have `DatabaseDir` ask the library's own helpers. `databaseDirectoryPath` gives the directory the library reads, and `findDatabaseFile` gives a `FoundFile` with a state that says not regular or refused. A small `problemOf` turns that state into "not a regular file" or "cannot open: " plus `systemErrorText`. The refused case then matches what the library does. The permission scene in the other test changes to expect "the library answers 102 (file not found)", and its length scene now expects "appends) is too long".

Edge cases decide most of the design. If the directory is too long for any name, `databaseDirectoryPath` probably yields nothing, and I fall back to listing the path as given. A backslash is a separator to the library, so "a\\b" can lead to a/b. When the read path is not the given one plus at most a separator, the shown name says "(the library reads …)", and `check` should find no database file there. For printing, `escapedText` goes on the file name and the message in each finding. The same escaping is probably needed in the JSON writer and in description parse errors; I still need to look at where those strings are built.

This file's job is the regression table. I add rows for each case. The length row needs a directory of an exact byte length, so `directoryOfLength` stacks 100-byte components while more than 201 bytes remain, then pads the last component. At 499 bytes plus the separator the directory is 500 units, and JQWDB2Q1.BIN with its NUL makes 513. The socket row needs `makeSocket`, which binds an AF_UNIX socket and closes it. It copies the path with `strncpy` bounded by `sun_path`, so a long temporary path would be cut off. The bind failure is reported rather than ignored, so a bad path shows up as a test failure instead of a silent skip.

The `models` rows expect exit 0 and the substring "OSDB2D.BIN   JQWDB2D.BIN   not a regular file" for each of FIFO, socket, directory and looping link. The escaping rows expect "\\xFF" and "\\x1B…\\x07" in text and JSON output. The parse-error row writes raw bytes into a description and expects exit 2 with "\\xFF".

Windows cannot make several of these. Those rows carry a reason: Windows names hold no control characters, names are UTF-16, a backslash always separates, there are no sockets in directories, pipes are not directories, and links need a privilege. The directory and length rows run everywhere.